The rule that the controller is reset or programmed only while both ServiceLock and XmtLock are held, with ServiceLock taken first, lives only in comments. The transmit ring indices are atomics read with relaxed order, so a stray unlocked access compiles cleanly and the race detector stays quiet. We want the clang build's thread-safety analysis to check these lock rules. A missing lock on the init/reset paths, or on the transmit queue, should then fail the build instead of surfacing as a rare hardware-timing bug.

Right now LockController and UnlockController call EnterCriticalSection and LeaveCriticalSection directly on core.ServiceLock and core.XmtLock. InitLocked and ResetLocked depend on both locks being held, but only their names and the comment above LockController say so. CoreInitializeLocks and CoreDeleteLocks also go straight to the Win32 calls. Because raw CRITICAL_SECTIONs carry no capability annotations, clang cannot see what is held anywhere. The transmit indices being relaxed atomics adds nothing here: they are only ever meant to be touched under XmtLock.

My plan is to make the two locks annotated capability wrappers (from core_lock.h) and to declare the ordering on the functions that depend on it. LockController acquires ServiceLock then XmtLock, UnlockController releases them in reverse, and InitLocked and ResetLocked require both. The IST pass helpers, StopAtIterationBound and ServiceIterations, require ServiceLock. I considered adding runtime asserts in each locked function, but they would only fire on paths that happen to run. Static annotations catch every call site. The same reasoning applies to the transmit indices: once they are plain uint32_t guarded by XmtLock, the analysis flags unlocked uses and the race detector can report them, where the atomics had hidden them. Taking becomes a capability too, so WriteSeen can be marked guarded by it.

Beyond this file, TransmitQueued, QueueReset, XmtQueueReserve and XmtQueueTake move to the wrapper calls and to the plain indices. Initialize and Delete keep the current order: create ServiceLock then XmtLock, delete in reverse. For testing, the clang build with thread-safety warnings treated as errors should pass. A deliberately unlocked call to InitLocked should fail to compile. Existing send and reset tests under the race detector should stay clean.